When a single picture is filtered without a dialog, the filter still waits for the whole picture to be decoded before it starts, even though the decoding already runs on a thread of its own. For a large file that wait is wasted time, since the filter can begin its own setup as soon as the picture's size and mode are known. The filter should start as soon as the layer's size is known and get the pixels once decoding finishes. A read that fails or is cancelled partway must still decide the exit status and keep the output unwritten. Dialog runs and multi-page runs should behave as before.

Today `PictureReader` starts `ReadPictures` on its own thread so that decoding overlaps loading the module and looking up the preset. `RunApply` then calls `reader.Wait()` and checks the outcome before it touches `pictures`. So the filter cannot start until every strip of rows has been decoded, even though, for one page, the layer's width, height, mode and buffer exist well before that. The reading side gains an optional `layerReady` callback for this. It is called once, on the reading thread, after the layer is sized and allocated and before `ReadRows` runs. By then the notes are complete, and the layer's geometry and buffer stay fixed until `ReadPictures` returns.

In the reader I need a way to wait for either of two events: the layer is ready, or the read has ended. That second case covers a read that fails early and a multi-page read, where `layerReady` is never called because `chosen.size()` is not 1. A mutex and a condition variable with two flags, `layerReady_` and `finished_`, do this cleanly. Polling an atomic would spin for no gain. `WaitForLayer` returns true only if the layer became ready. When it returns false, the old path applies: wait for the whole read and check it. I skip `WaitForLayer` entirely when `args.dialog` is set, because a dialog shows the picture from its start and needs the pixels.

The harder part is failure after the layer has been handed on. `ReadPictures` used to clear `*out` on any page error, which would free a buffer the filter might be holding. The reading side now leaves `*out` alone once the layer has been announced. The caller must therefore not trust the filter's outcome when decoding is still in progress. I pull the cancelled/error reporting into a `readFailure` lambda that returns an optional exit status. I use it in the non-decoding path right away, and in the decoding path right after `host.RunFilter` and `bar.Finish()`, before the filter's outcome is looked at. A cancelled read still says the output was not written and returns `kExitCancelled`, whatever the filter produced from pixels it never fully had.

The host needs to know when the pixels are there. I set `host.pixelsReady` to a closure that calls `reader.Wait()` and reports `ok()`. `Wait` joins the thread, so it should be harmless to call more than once. That still needs a check in `PictureReader::Wait`, which probably joins only if the thread is joinable. How the host uses a false answer, and whether the filter then stops cleanly, still needs a look on the hostkit side.

Concurrency also touches `HoldIfAsked`. The "decode" stage is asked from the reading thread, and the filter's stages now run at the same time on another thread. The `static bool held` becomes a `std::atomic<bool>`. A cheap `load()` comes first, and the claim is done with `exchange(true)` after `HoldAsked` agrees, so only one caller ever holds. Printing the notes before the pixels arrive is fine, because the contract says the notes are complete at `layerReady`. `pictures.size()` is also stable from then on, so the multi-page check that follows is unaffected.

Tests should cover several cases. A one-page run without a dialog should produce the same output as before. A read that fails during row decoding after the layer is announced should exit with the read's error message rather than the filter's result, and the same run cancelled mid-decode should exit as cancelled with no output file. A dialog run and a multi-page run should still wait for the full read. Holding at "decode" while the filter is running should produce a single hold.